The AVIFile emulation on top of libav has three problems when it opens damaged or hostile AVI files. First, libav writes its diagnostics straight to stderr. A single bad frame can produce thousands of lines, and the user cannot switch them off or redirect them. Second, nothing caps how much memory one file's frame decoders can take. A crafted header can request huge pictures over and over. Third, an allocation failure inside the exported C entry points can throw through a C boundary. Opening and reading such files should stay quiet by default and keep memory bounded. Failures should come back as error codes, never as exceptions or crashes.

Right now the exported functions AVIFileOpenA, AVIFileGetStream, AVIStreamInfoA, AVIStreamReadFormat and AVIStreamRead do their work directly inside the extern "C" block. Any of them can allocate, for example through make_unique for the FileObject or StreamObject or the handle tables' Add. A std::bad_alloc from those places would travel out through a C-linkage function into callers that only understand HRESULTs. I'll move each body into a static Impl function and keep the exported name as a thin wrapper around NoThrow. The wrapper takes the function's name and a fallback of AVIERR_MEMORY. I'm assuming the internal header provides NoThrow, or that it goes in there alongside this work; that needs checking. The wrapper approach leaves every Impl free to return early without having try/catch scattered through it.

libav logging is the first issue. libav's default callback writes to stderr and takes no notice of Qt's logging setup. I'll install my own callback with av_log_set_callback. It hands each message to a new vidorra.ffmpeg category at debug level, and that category is off by default through QtWarningMsg. The callback drops anything more verbose than AV_LOG_VERBOSE, and it returns straight away when the category has debug disabled. That way a flood of messages costs almost nothing. When a message does get through, I format it with av_log_format_line2 into a 1024-byte buffer and trim trailing newlines and carriage returns, because qCDebug adds its own. The callback is process-global, so a std::call_once in RouteFfmpegLog installs it. Calling that from AVIFileOpenAImpl covers every path, since no decoder runs until a file is open. I could have put it in AVIFileInit instead, but some callers might skip AVIFileInit, and the open path is the one real gate. I'm also adding an avifile logging category, so that the decoder code in the other file can warn when a claim is refused.

Memory is the second issue. Each FileObject gets a shared MemoryBudget, sized from reader->FileSize(). AVIFileGetStreamImpl copies both the budget and the reader out of the FileObject while holding the handle lock, and stores the budget on the StreamObject. The frame decoder in the other file then claims bytes from that budget when it opens and gives them back in its destructor. Because the budget is a shared_ptr, a stream or decoder that outlives its file handle still points at a valid budget. Scaling by file size makes sense to me: a small hostile file cannot justify gigabytes of decode buffers, while a large genuine capture is still allowed what it needs. A fixed global cap would either cut off real files or let many small ones add up. The frame-decoder side now also allocates the DIB lazily with EnsureDib. That means a refused claim costs nothing, and an accepted claim delays allocation until the first frame.

There are edge cases to handle. A file of size zero or close to it needs the budget to refuse cleanly rather than wrap around. The callback can be called from libav's worker threads, so it must be reentrant. It uses only a stack buffer and the thread-safe Qt logging, so it is. The Impl functions keep their current parameter checks unchanged. The wrappers only add the catch.

Other things need to change as well. FileObject and StreamObject need a budget member. The FrameDecoder constructor now takes the budget, so AVIStreamGetFrameOpen, or wherever decoders are created, has to pass the stream's budget through.

Tests should check several things. A hostile file that asks for large frames many times should keep resident memory bounded, read for example from /proc/self/statm, with the check skipped under AddressSanitizer. The frame decoder should return null when the budget is spent. Sound read through AVIStreamRead should still be byte-exact for real files. And libav messages should stay off stderr unless vidorra.ffmpeg.debug is enabled, which a forked child with stderr redirected can verify.